Users want the program to warn them when a temperature, voltage or fan reading crosses a limit they set. Today there is no way to give a T, V or F channel a high or low limit. Each channel should keep its own limits, off by default, in its stored unit.

The per-channel record tChannelCfg holds only visibility, colour, bold and name. tFanCfg derives from it, so anything added there also reaches the fans. An alert engine needs a high and a low limit for each T, V and F channel. Putting them on the shared record is simpler than keeping parallel arrays. I keep the limits in the stored units, hundredths of a degree or volt and plain RPM, so they compare straight against the 16-bit readings with no conversion. The user-facing unit, such as Fahrenheit, is handled only when entering and showing values.

"Off" needs a value that can never trigger. I use 32767, which is also the 16-bit no-value marker, so no real reading equals it. The limits are int64_t, which leaves room for disk-sized limits later. Defaults must also be set in SetDefaultChannelSettings for T, V and F. Tests should pin down three things. A limit set below the no-value marker never fires on a no-value reading. Negative fan flows are ignored. High and low limits start and end alerts at the right values.